The data dictionary has no views for table and column comments. It also has none for the expressions behind DESC index columns, and it reports every index as NORMAL. Tools that ask Oracle-style dictionaries for comments, or for how function-based indexes are built, get nothing back or get wrong answers. The ALL_ and USER_ forms of these views are wanted.

This header declares the functions that register each group of dictionary views, and each declaration carries a comment naming the views it adds. Today addIndexViews covers ALL_INDEXES and ALL_IND_COLUMNS. Nothing is declared for comments. The index view code writes "NORMAL" as INDEX_TYPE for every index and lists a DESC column under its own name. In Oracle, a DESC column makes an index function-based, and the column is indexed through a hidden SYS_NC column. I give comments their own registration function, next to the others, instead of folding them into the table views. The header comment for addIndexViews is updated to name ALL_IND_EXPRESSIONS.

The USER_ forms come from the generic user-view table. They filter on OWNER for the comment views, and on INDEX_OWNER for the expression view, dropping the INDEX_OWNER and TABLE_OWNER columns. The registry setup probably still needs a call to the new comments function. addUserViews only adds a USER_ view when it finds the ALL_ view, so ordering matters and needs a check. Indexes read from older databases may have no hidden-column number. In that case the number continues after the table's columns, counted by the column's position among the DESC columns of the table's indexes. Tests should cover the SYS_NC00009$-style name padding, FUNCTION-BASED BITMAP and NORMAL types, and the FUNCIDX_STATUS value of ENABLED.